Starting a game from the main window doesn't use the program that the settings name. The command line it builds and reports begins with a bare "hl.exe" even when the install points at something else, such as a Linux hl.sh. The working folder is guessed separately from the program. When a start fails, the box can name a program that was never tried.

I want every start to run the program exactly as the settings hold it, in that program's own folder, with the options passed as separate words. The status line and failure messages should then report what was really run, so users can trust them when something goes wrong.

Today the main window tests expect a start whose command line begins with "hl.exe" followed by the options. The working folder defaults to the install's "hl" subfolder unless a row supplies its own. The launch table carries a separate folder column for this. One row pairs a program of "/g/Half-Life/hl_linux" with a folder of "/g/Half-Life", which shows the folder and program are tracked apart. A failed start is modelled as a result holding a success flag, a program name, a reason and a tried line. So the failure box can end up reporting "hl.exe" and a line that the code never actually built.

The cause is that the start request is treated as one text line with a program name baked into its front. The program name is not the path the user configured. I would rather have the start take the configured program plus a list of argument words. The working folder then follows from the program's own path. The result only needs to say whether the start worked, why not, and optionally which route was taken, such as a launcher like "steam -applaunch 70". The other screens point the same way. The status line quotes a program path that contains blanks. Masking a password goes by the argument's position. The advanced launcher's full line shows the route that RUN GAME takes, while the game still gets the held program.

I could keep the line and just swap in the configured path. But then quoting would still be guessed from text, and presets with quoted parameters would keep their quotes in what is started. Passing words avoids that. A preset like "+exec" "my.cfg" starts as the words +exec and my.cfg, so the expected command line loses the quote marks.

For the tests, expectStart should take just the arguments and the held program. The held program defaults to the install folder plus "/hl/hl.exe". The helper checks three things: the command line is the program, a space, then the arguments; the program field equals the held path exactly; and the folder is everything before the last slash. That removes the folder column from the launch table. The Linux row becomes "/g/Half-Life/hl.sh", and its folder now falls out of the path. The status text must read "Started: " followed by the held program and the line.

Edge cases stay as they are. A bare "hl.exe" program still ends in "Configuration incomplete" with nothing started. An empty program with no map still asks for the map first. Unloadable names such as "x +exec evil.bsp" start nothing. In the preset checks, the expected command line gains the default program path in front.

The close-after-launch test should first pin down the failure box for an hl.sh install. A failed start of bad.bsp must say "Program: /g/Half-Life/hl.sh" and "Tried: /g/Half-Life/hl.sh +deathmatch 1 +map bad" with the reason, and never mention an hl.exe. The existing failure there moves to the new result shape: a reason and a steam route instead of a program and a tried line. The rest of that test, where a custom mod without a folder keeps the window open, stays as it was apart from the shorter expected arguments. The other launcher tests need the same reshaping of their results and working-folder expectations.